Writes inside a transaction spend a network round trip on each statement, even when nobody reads its result. Deleting objects and posting the events for a creation or a deletion both pay this cost, so busy clients slow down. We want statements whose results go unused to go out with the transaction's next statement or with its end. The outcome has to stay the same. A failure still fails the transaction and commits nothing. Inside a write group, a failure fails only that one transaction. Parties are woken only when the commit happens, never by a post that was rolled back.

Today PgStore::q sends a transaction's first statement together with the pending BEGIN and writers lock, and after that each statement costs its own round trip. deleteObjects calls run() once for every DELETE. It then calls postEvent, which gives back the event id and gathers wakes through collectWakes into the caller's Wakes. createObject also reads its new row back by calling object() before it posts. None of these results are read by anyone, so the waiting is wasted.

My plan is to add a queue to PgStore. A later() call appends a statement to it while a write transaction is open (open_ is not zero). With no transaction open, it just runs the statement at once. together() will drain the queue in front of whatever it is sending, and behind the BEGIN and lock if those are still pending. It then strips those leading results back off. q() must take that path whenever the queue is non-empty, so statement order is preserved. The queued statements are sent no matter what happens. If one fails, the whole transaction fails and its end rolls it back.

Event posting changes as well. I will keep the callers' Wakes parameter, but posts will notify their parties inside the transaction, so Postgres delivers the notification only on commit. A group's commit happens at its end. This is why collectWakes can go, and why postEventLater needs no event id. A party whose token is not ours has to be skipped, and must not fail the post. The creation path can also skip reading the row back when no field values are given, because the row's contents are then already known.

The hard part is how transactions end. finishTransaction must send whatever is still queued along with the COMMIT or RELEASE SAVEPOINT, in a single round trip. On rollback it must throw the queue away, because those statements were never sent. The early return for "nothing was sent" may only fire when the queue is empty. A nested begin() issues SAVEPOINT through together(). This means statements queued by the outer transaction go out before the savepoint, and rolling the savepoint back does not undo them. That is the behaviour I want. If they went after it, an inner rollback would silently drop the outer transaction's writes. A failure inside a group must fail only its own transaction, and resumeGroup then has to restart the group's transaction. I still need to check the rest of finishTransaction on that failure path, so that the connection ends up idle again.

Another approach would be to batch every call explicitly through together(). That only helps within one call. The savings come from letting a DELETE wait for whatever statement comes next, so a queue is the better fit. One constraint is that sql is held as a string_view. Callers of later() must therefore pass literals that outlive the transaction.

The tests need to cover several cases. In the first, one connection row-locks beta with FOR UPDATE. A transaction then creates gamma and queues beta's DELETE. Its commit must return OVW_ERR_DB, leave the connection PQTRANS_IDLE, and persist neither gamma nor gamma's event rows. In the same case inside a group, only that transaction fails, and delta together with its one post survives endGroup. In the second, a rolled-back inner savepoint still leaves epsilon's post in place. In the third, a separate wake source is not woken by a rolled-back create, nor before commit, but is woken after commit. Inside a group, the wake comes only after endGroup, and a stray 80-character token does nothing to disturb any of this.